Across the tests, waits for something another thread does are hand-written polling loops, each with its own fixed count of sleeps. A few tests also pass their own short bound to RunBounded. On a slow or busy machine, such as a sanitizer build, these bounds can run out before the work is done, and the tests fail spuriously. Every such wait should share one bound, scaled the same way as the other generous waits, so that only a real hang fails a test.

In this login test file, the check for the device's request log spins up to 4000 times with SleepFor(5) until the log reaches c.requests entries. StoppedLoginShowsNothing hands RunBounded a bound of 5000 instead of the fixture's default. Many other test files have the same kind of loop with their own numbers (400×5ms, 1000×10ms, 2500×2ms and so on), each a separate guess at how long is enough. I want one helper, test::WaitUntil in support/wait_until.h, that polls a predicate up to a common limit and returns whether it came true. Its limit and RunBounded's default should both come from kUntestedWaitMs, so timing only needs tuning in one place.

Here the loop becomes a WaitUntil call on the entry count. The EXPECT_EQ after it stays as it is, so a timeout still shows up as a failed assertion with the real count. I remove the explicit 5000 so RunBounded uses its default, and I do the same in the ReLogin test. Callers that need the condition before going on, such as the recording test, can assert on WaitUntil's result. The plain while loop that waits for the first log entry stays unbounded as before. I will probably leave it alone.